Two-way sync mishandles a name that is a file on the source but a folder on the destination. It compares the two entries' timestamps as though they were versions of one file, and it descends into the destination folder to copy its contents back underneath the source file. The source file should be copied over the destination, and nothing should be copied back beneath a source file.

Today `check` compares `info.LastWrite` with `destInfo.LastWrite` whenever the source entry is a file. It never looks at what kind of entry sits on the destination. So a destination folder, link or device with a newer time turns into an `opReverseCopy` of the destination's size, and an equal time counts as "the same version". Only a destination file is really a version of the source file. I'll do the time comparison and the reverse-copy choice only when `destInfo.Kind` is `TEntryKind::File`. Any other kind falls through to a plain `opCopy` with the source size; the engine probably moves a folder aside before copying. In `cleanupPass`, two-way currently descends into any destination folder whenever `twoWay_` is set. When the source has a file there (`e == 0` but not a folder), the files below get queued for copying back into a place a file already holds. I'll limit the two-way descent to `e != 0` and keep the absence and other-error handling as it is.

The test pairs a source file "clash" with a destination folder "Docs/clash" containing under.txt. It expects one `opCopy` of src("clash") with size 20 and no reverse copy of under.txt. It also expects the cleanup pass to log "Cleanup found file on source, directory expected. This is bad.", which probably comes from the existing non-descending branch. The total checked stays at 7, because under.txt is never visited.